The skin checker wrongly flags two things that Kodi skins do all the time. A colour written as a plain zero, such as `<shadowcolor>0</shadowcolor>`, is reported as a bad colour, although zero just means transparent. A string that is used only as a fontset's display name, through `idloc` on `<fontset>`, is reported as an unused string. Both are false alarms on valid skins, and they bury the real findings. The checker should accept zero in any of its usual forms and count `idloc` as a use of the string it names.

Today `validHex` strips an optional 0x or 0X prefix and then accepts only exactly eight hex digits. So "0", "00" or "0x0" count as invalid, even though each plainly means a transparent colour. The cause of the second false alarm is in the scanner. When it meets a `Fontset` element it records only the fontset's name and never looks at `idloc`. A string whose only use is `idloc` therefore has no reference and ends up reported as unused.

For colours I accept any non-empty run of zeros after the prefix. I don't loosen the rule to allow any short hex value. Zero is the one short form whose meaning is clear; a value like "fff" is probably a mistake and should still be flagged. I need to check a few edges. "0x0" is longer than two characters, so the prefix comes off and the "0" left over is accepted. A bare "0x" keeps its prefix, is neither zeros nor eight digits, and so stays invalid. An empty value is still rejected. For `idloc`, I trim the value and add a String reference only if every character is a digit. That way a non-numeric `idloc` doesn't turn into a bogus string lookup.

The test should prove these cases no longer raise findings, by putting them in the clean skin that every rule is run against. I give the label a `shadowcolor` of 0. I give the Default fontset `idloc="31005"` and add a matching entry 31005 to the strings file, with no other reference to it, so the scan only passes if `idloc` counts as a use. That new entry clashes with the id the unused-string plant uses and lengthens the strings file. So the plant moves to 31006. Its expected line goes from 17 to 21, because the new entry, with its blank separator line, adds four lines before it.